The exported API layer offers input waiting but gives callers no way to poll input state. Users of the library need to query whether a given DirectInput key is held, read any input under selectable flags, and read pad input bits, all through the public API.

The API layer is mostly a thin set of wrappers: most Api_ functions forward straight to an internal routine, for example Api_WaitAnyInput calling WaitAnyInput, though Api_InitLibrary first checks g_SystemState.InitialisedFlag. For input, that is the only entry point, so a caller can block until something happens but cannot poll state. The internal input routines IsKeyDown, GetAnyInput and GetPadInputBits probably already exist in the input module, so the need is only to expose them in the same style, next to Api_WaitAnyInput.

I follow the existing one-line forwarding pattern, with no extra validation, because none of the other one-line wrappers validate anything and the behaviour belongs in the input module. That requires including the input header here. The export table or header that lists the Api_ functions probably also needs the three new entries, which I still need to check. A test should confirm each wrapper returns exactly what the underlying routine returns for the same argument, for example an unpressed key code giving the same result as IsKeyDown.